The PDF printer describes system errors (full disk, refused folder, file too large) in its own wording, which differs from how the rest of the platform words the same errno. Users end up seeing two phrasings for one cause. Every place should show the same text, and the tests should follow that shared wording.

Right now the PDF printer carries a private CauseSysteme(int) switch that turns ENOSPC, EACCES, EFBIG and other errno values into sentences. The platform already offers CauseErreurSysteme for the same job, and its texts differ: EFBIG there reads "fichier trop grand pour la limite de taille du système", while the printer says "le fichier dépasse la taille permise". I'm removing the local switch and calling CauseErreurSysteme from every Echec and echec site in Imprime and FinDocument. Keeping two tables would just let them drift apart again. The shared table's ENOTDIR text, "chemin invalide", is vaguer than the printer's, so I'm taking over the printer's wording, "un fichier porte déjà le nom d'un des dossiers du chemin". Other callers of the shared function will pick that up too, which probably deserves a look.

The tests hardcode the old strings. These include the disk-full test here and the size-limit tests for the dialog message and the window that stays open, plus the table with the ENOSPC and EACCES messages. Those tests should build the expected text from CauseErreurSysteme(EFBIG/ENOSPC/EACCES), with enregistrements.h and <cerrno> included. That way they check the shared wording and the folder quoting, not a copy of the literal.